The shared test fakes header carries a HostDocumentTest fixture that the test suite probably no longer needs or has outgrown. The test helpers should be trimmed to what the tests actually use, so the fakes stay small and easier to maintain.

Today the fakes header declares HostDocumentTest. It is a gtest fixture that owns an XmlHub and a HubInstallation, loads kHostDocument in its constructor, and builds a ProjectXmlHandler lazily through xml(). It also offers section() and config(index) shortcuts into /AVRStudio/AVRTAZUPLUGIN. Other test files in this cleanup are folding their fixtures into self-contained tests or local helpers. One example is HostHubTest, which becomes a single TEST with lambdas. So this shared fixture is probably left without users, or about to be. I will drop the declaration here and the matching definitions in the fakes source, keeping selectNode, richProject and the child helpers.

Before removing it, I have to check every test that derives from HostDocumentTest or uses its section() and config() helpers. Any such test needs to be rewritten inline or moved to a local fixture. Otherwise the build breaks. Nothing new needs testing; the suite compiling and passing as before is what shows the change is sound.